Broadcast programme names that contain Unicode line or paragraph separators (U+2028, U+2029) still reach the generated playlist. Playlist readers treat these as line breaks, so such a name can split an entry across lines. The fuzz check that guards names should treat these separators like CR and LF: a converted name must hold none, and a name must add no playlist lines.

Today the fuzzer's CheckNames rejects a converted name if it has a byte below 0x20 or 0x7F. CountLines counts only '\n' and '\r'. That misses U+2028 and U+2029, which UTF-8 encodes as E2 80 A8 and E2 80 A9 and which playlist readers split lines at. So a name carrying them passes both the control-character check and the playlist line comparison. I'll extend CountLines to match those three-byte sequences as well. Reading text[1] and text[2] is fine because the string is NUL-terminated and the && stops at a zero byte. I'll also fail in CheckNames whenever CountLines on the converted name is nonzero. Adding CountLines there, instead of a second byte scan, keeps one definition of "line end" for both checks. The header comment has to say converted names carry no line separators.

The conversion itself probably needs to drop these code points from both the UTF-8 and UCS-2 decoders. That code still needs a look. Tests should pin that U+2028 and U+2029 vanish in UTF-8 and UCS-2 input, and that a neighbour such as U+202A survives unchanged.